The board answers HTTP requests but leaves no record of them. An operator cannot see who asked for what, what status came back, how large the answer was, or how long it took. The board should be able to write one line per answered request to a file of the operator's choosing, or to standard output. Each line gives the client address, method, path, status, bytes and milliseconds, in a form simple enough to grep or split on spaces. With no log asked for, the board behaves as it does today. This belongs with the health and metrics endpoints as part of making the board operable.

Today the front end builds a Request per connection context in Access, decides an answer through CheckFraming, Routes::Head, a kept refusal in afterBody or Routes::Body, and hands it to Send. OnCompleted then frees the Request and returns its budget. Nothing about the answer outlives Send. The status and size go straight into an MHD_Response, and nothing records when the request began. To log a request I need three facts to reach the point where it is finished: when its headers arrived, which status it got, and how many body bytes went out.

The natural place to write the line is OnCompleted, because libmicrohttpd calls it once per request whatever path it took. That covers the refusals sent early during framing checks, the Expect-triggered refusals, the afterBody refusals and ordinary answers. Logging inside Send would be simpler, but the time would stop before the body was written. So I store what I need on the Request. startUs is set when the request first starts. status and bytes are set in Send, which now takes the Request as well as the Reply. bytes is fileSize for file replies and body.size() otherwise. I add a microsecond clock beside NowMs so fast requests still show a fractional millisecond, printed with one decimal. In OnCompleted I log only when status is nonzero and head is set. A connection that closes before any answer was sent has nothing meaningful to report and is skipped.

The client address comes from MHD_get_connection_info with the client-address query, formatted numerically through getnameinfo. The sockaddr length follows the family, IPv6 or otherwise IPv4, and the field falls back to "-" if no address comes back. The path is what the client sent, so it could contain spaces, control bytes or be very long. I replace every byte at or below 0x20, and 0x7f, with '?' so that a line stays one line and the path stays one field. I also cut it to 512 characters. The method should probably get the same treatment eventually, but routing already refuses most unexpected methods.

Several threads may finish requests at once, so writes go under a dedicated logMutex, with an fflush after each line so that tailing the file works. The setting is a string on FrontSettings. "-" means stdout, an empty string means no log, and anything else is opened in append mode with close-on-exec. If the open fails, RunFront prints the reason and returns false rather than running silently without the log. The command line needs an --access-log option that fills this in, and the help text should describe it. The same effort exposes how many connections are open, for the metrics endpoint. That is a small locked read of the connection table, added here because the front end owns it.

I must not lose anything in the existing flow. Every return through Send has to pass the Request now, including both early refusals and the afterBody one. The OnCompleted change runs before the budget release and the delete, so the order of cleanup stays the same.

A test should start a board with a log file, hit /healthz, POST a game, and GET /api/top and /metrics. It should then check that the log holds "127.0.0.1 GET /healthz 200 " and the equivalent lines for the others, POST /api/games with 202 included. Every line should parse as six space-separated fields, with a status of at least 200 and a non-negative time.